Tests across the suite currently reach straight into the application object and read or assign its members directly: chains, references, pendingReferenceName, openPanel, measureJob, status, results and others. That ties every test to the app's internal layout and makes it hard to tighten which state can change from outside. The tests should read the app's state through a read-only view and set up the preconditions they need through explicit, named arrangement calls. Behaviour and assertions stay the same. The long-name tests also have a character-counting helper that should iterate the string as plain chars while still counting UTF-8 code points correctly.

In these long-name tests I check that stage names and reference names, whether they come from the session file, from typed text entry, or from a reference's info.txt, are capped at kStoredNameMaxChars. Right now the tests touch the app's fields directly. They read app->chains[0], app->references and app->pendingReferenceName, and they assign app->openPanel = PanelKind::ChainA so that applyTextEntry is aimed at chain A. The app is moving to a read-only state() accessor plus a set of arrange… calls, so every direct access here has to switch over. Reads become app->state().chains, app->state().references and app->state().pendingReferenceName. The one write becomes app->arrangeOpenPanel(PanelKind::ChainA). I use the arrangement call for that write rather than some other public action so the test sets the panel outright, the way it did before, and does not drag in extra UI behaviour.

Because state() is probably const, anything that used operator[] on a map would no longer compile. The other suites switch those reads to .at() (results, setupRows, setup). This file only indexes vectors, so plain [] is still fine here.

The characters helper counts UTF-8 code points. It skips continuation bytes, the ones whose top two bits are 10. At the moment it loops with unsigned char c over a std::string. I want the loop variable to be const char and the cast to unsigned char done at the mask. Masking a char with 0xC0 without the cast would promote a negative char, and the result does not depend on sign extension. Casting first keeps the comparison with 0x80 correct for multibyte input. The expected values stay the same: capped session names, trimmed and capped typed names, a capped pending reference name, and a capped info.txt name.